When a staff is split and a chord's notes go down to the lower staff, two things go wrong. A slur held by a chord note that went down is kept on the upper staff. Its note becomes a rest that the chord then drops, so the slur ends up naming a note that no longer exists. Also, a chord note that keeps a place or start time of its own, as grace chords in some files do, is copied at that place rather than where its chord stands. The split should leave no dangling links, and every copied note should sound and sit where its chord does.

Today the split copies each note that goes down. It sets the copy's grace flag from how the note sounds and otherwise keeps the note's own fields, including m_nPosX and m_nStartTime. For a chord note those fields usually match the chord, but a file can give a note its own values. The grace chord case shows this: the high note sits at x 32 with start time 120 while its chord stands at 0. Its copy then lands after a plain note at x 8, out of order in its voice. The clef used to place the copy at its step is also read at the original's x, not where the copy will stand.

The slur problem comes from LeaveRests. A note that went down has a link taken off only if the link is a tie or the note at the other end also went down. That fits a standalone note, which becomes a rest in place. A chord's note, though, is dropped by its chord once it becomes a rest, so any slur it still holds points at a gone note. For chord notes every link has to be detached, whatever kind it is and wherever the other end went. I prefer this to keeping the slur on some substitute note. The copy below already carries the link, and nothing on the upper staff can stand for a note that left.

The fix in the split code is probably small. A chord note's copy takes the chord's position, start time and perform start. The slots the lower voices must fill are keyed by the chord's start time. The clef is read at the copy's position. LeaveRests detaches everything a chord note holds. None of this touches a note with no chord, because falling back to the note itself gives the same values as before.

On the test side I need chords I can aim links at. ChordOfGAndD should return its chord so a row can take its low note. I also want a quarter chord of G3 and A3 that sits wholly below the split, so the whole chord goes down. The first row slurs an upper note to the A3 of such a chord, then slurs the G3 of a G/D chord in the next measure to an E5 that stays up. Those are the two directions, into a chord note and out of one. The second row builds a grace G/A chord whose high note keeps a place and time of its own, sets a plain note at x 8 and another at x 64 before a rest, and checks that the copy went down where the chord stood.

Both rows are new KeptRow entries in the existing instantiation, so they run through the same checks that the split keeps the score sound. Those checks should fail on a slur naming a missing note or a voice out of order. I still need to confirm that the existing checks catch a dangling slur.